This header, like several source files around it, drifts from the project's formatting rules. Its switch cases put the return on its own line, the long error message in `version4` wraps oddly, and the continuation of the `parseVeltaraDevice` declaration does not line up with its open parenthesis. The header and its neighbours should read the way the project's formatter leaves them, with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

The code here is correct, only laid out by hand. `typeName` maps each `toml::node_type` to a phrase such as "a string" or "an integer", with a default of "a date or time", and each case spends two lines where the formatter wants one. In `Reader::version4`, the failure message about needing four numbers (major, minor, patch, revision) is broken mid-concatenation under a misaligned indent. The second line of the `parseVeltaraDevice` declaration sits two columns short of the open parenthesis. All of this appears to come from code that was written or edited without running the formatter. The siblings show the same pattern: access specifiers, trailing-comment alignment, wrapped `min` calls and constructor initialisers. So the plan is one formatting pass over all of them rather than fixing only this header.

I'll let the formatter decide the layout rather than tweak lines by hand, so a future run produces no changes. The one thing to watch is that nothing semantic moves. The case labels, returned strings and fallthrough in the switches stay identical, and the error text concatenation keeps the same pieces in the same order. The declaration must still match the definition in the Veltara parser source, which is getting the same alignment fix. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.